When a program has logged through spdlog and its "trace.ini" cannot be written (for example, because the base folder sits inside a regular file), the program should not crash or fail on the way out. The write failure should be reported on spdlog's log, naming the path ending in "trace.ini could not be written", and the process should exit with code 0. This must hold both after an ordered shut-down of the trace system and when only the at-exit write runs. Today the second path in particular cannot be relied on.

At shut-down, the trace system rewrites "trace.ini" under the base, company and app folders. This happens either from ShutdownTraceSystem or, if that never ran, from a hook at process exit. A failed write has to be reported somewhere, and the program's own sink is spdlog's default logger. The awkward case is a program whose spdlog registry was created after the trace system's groups. Static objects are destroyed in reverse order, so the registry probably goes away before the trace system's exit-time write runs. Reporting through spdlog at that point risks touching a destroyed logger and ending the process abnormally.

I want the failure reported wherever the write happens. In the at-exit path it must not depend on an spdlog object that may already be gone. One option is to hold on to the default logger once the trace system starts. Another is to detect that spdlog is no longer usable and fall back to writing straight to stderr. Either way, the message text should stay the same in both paths. Simply swallowing the error at exit would hide a real configuration problem, so I'm ruling that out. I still need to check how the current error path logs.

The test builds a base folder beneath a regular file, so creating the folder fails. It runs under EXPECT_EXIT with an stderr spdlog logger made before InitTraceSystem, once with an ordered shut-down and once without. In both cases it requires exit code 0 and the "could not be written" message. In the ordered case it also requires the message to come before a marker printed after ShutdownTraceSystem, which proves a report happened before ShutdownTraceSystem returned and not only at exit.